When the download prompt gets an address the app would not fetch, meaning a non-http(s) scheme or a host or port that does not match, the download window should show the failure at once. It should not offer "重试", because fetching the same address again cannot succeed. Users should not be offered a retry that is bound to fail.

Right now, enter() shows retry_ whenever the stage is neither running nor saved, so every failed window offers "重试". Downloads is about to refuse some addresses up front: those whose parsed URL doesn't lead where connection_target says a fetch would connect, over http or https. For those, it opens a progress window showing the failure straight away. A retry there would only send the same refused address again, so the button is misleading.

I'll have show_failed take a can_retry flag, defaulting to true in the header so existing callers keep today's behaviour. It gets stored in a can_retry_ member that is initialised to true. enter() then also requires it before showing retry. Storing the flag means a later enter() keeps the button hidden. show_cancelled probably goes through enter() too, and can_retry_ is only set in show_failed, so that path still needs a look. A test should pin down that show_failed(reason, false) hides retry but leaves close visible, and that the default still shows retry.